The demo still runs silent. It should load zibo.mp3 at start-up, play it while the frames run and fade it out at the end. With an audio device for the SDL build, a missing or unplayable file should still leave the demo running without sound. The music should own the loaded file's bytes the way the loader hands them over, and release them once the audio library is gone, so nothing leaks and nothing is read after it is freed. The music tests need to follow that ownership and check the release.

Today the tests' ChunkOf builds a chunk whose data points straight into a test-owned std::vector. That only works while the music borrows the bytes. Once FadeOutMusic takes ownership and frees the chunk after AudioFree, handing it vector storage would mean deleting memory the music never allocated. So ChunkOf has to build a chunk the way LoadFile does: its own new[] buffer holding a copy of the bytes. I allocate one byte more than the size, probably to match the loader's extra byte; I should confirm that in LoadFile. ChunkOf can then take the vector by const reference.

Ownership changes what the tests can check. Mp3BecomesALoopingStream compares g_music.chunk.data against mp3.data(), which can no longer hold with a copy, so it should compare the chunk size with the file size instead. In the fade-out test I want to confirm the bytes go with the library, which means chunk.data is null after FadeOutMusic. That relies on FreeChunk clearing the pointer, which is worth a look. Most tests never call FadeOutMusic, so TearDown must free g_music.chunk itself. It does that after AudioFree, because the library may still read the bytes until it is freed, and before ResetMusic, which probably clears the state and would otherwise lose the pointer. After a fade-out the pointer should already be null, so the second FreeChunk does nothing, again assuming FreeChunk handles null.

Outside the tests, RunDemoBody resets and loads the music, plays it after the timer starts and fades it out after the frame loop. main installs an SdlAudioDevice in g_platform.audio. The header comments in music.h should state the new ownership and the freeing order.